File paths containing non-ASCII characters show up garbled in the CLI. This affects the info file name in both the JSON and text output, the printed text log, and error messages. The same happens in the GUI's dialogs. A path like "Lautsprecher/Größe.dat" on a UTF-8 system comes out as mojibake. These texts should display correctly whether their bytes are UTF-8 from the filesystem or Windows-1252 from the engine.

Today every engine string is sent through Cp1252ToUtf8 before it is printed. That is correct for fields that come from the speaker file itself, such as SourceName, Manufacturer and SourceDate. It is wrong for SourceFile, for log lines and for error texts, because these embed a path. On Linux and macOS a path is already UTF-8, so each byte of a multibyte sequence is re-encoded as a Cp1252 character. I could convert paths to Cp1252 where they enter, but a name with characters outside Cp1252 cannot round-trip. A log line or error message also mixes engine text with a path, so no single encoding fits the whole string. Instead I add MixedTextToUtf8 to the encoding code. It keeps any well-formed UTF-8 sequence of two or more bytes as it is and decodes every other byte as Cp1252. Real Cp1252 text practically never forms such a sequence, so the guess is cheap.

The validator has to reject several cases: overlong forms (via a per-length minimum), surrogates, values above U+10FFFF, lead bytes C0, C1 and F5 and above, and a sequence truncated by the end of the string. I apply the new function to SourceFile, PrintLog, Fail and CliPlatform::ShowMessage. The Qt Text helper used for dialogs gets it too. Pure file fields keep Cp1252ToUtf8. Tests should pin these cases down: "Größe" in UTF-8 passes through unchanged, a lone 0xE9 becomes "é", a mixed string converts both parts, and a trailing truncated lead byte falls back to Cp1252.